Under keep-alive load, the pool changes its readiness set for every connection after each request it serves. That costs an extra step per request. Connections should stay watched across requests, and input that arrives while a thread is serving a connection must not be lost or left waiting.

Today `serveAvailable` marks the stream busy and creates a `Request`. It serves at least one request, loops while `hasBuffered()` holds, then marks the stream idle, and the pool watches the connection again. I want the set to report each arrival and to leave the connection in it. A report that comes while a thread holds the connection is then left to that thread. So before letting go, the thread has to look at the socket once more without waiting. That is what `takeArrived` does: a non-blocking `receiveAvailable` into `given`. `serveAvailable` then loops on `hasBuffered() || takeArrived()` and only creates a `Request` when there is input.

To avoid a needless system call, `mayHoldMore` records whether the last read could have left bytes behind. That is true when a read fills its buffer, and false after a short read or an empty one. `expectArrivals` sets it again when the stream is handed to a thread. Whether every report that arrives while a thread holds the connection leads to `expectArrivals` before that thread looks again still needs a look. The peer's end or a failure makes `takeArrived` return true and keep nothing, so the next `receive` meets it again. The old explicit `markBusy` goes, probably because `receive` marks the stream busy on data once it has gone idle, though that needs checking. Tests should pin down three things: pipelined bytes that arrive during a response get served, a close seen this way ends the connection, and an empty socket never blocks.